The CSV recording tests still reach into the main window's internals through a test-only access object. They read the run's step count as a raw field, ask the window directly for its screen frame, and call the close query handler by hand. The window is being reorganised into separate document, view and run-control parts, so these tests should work through the public surface instead. In particular, quitting should be tested the way a user quits, by closing the window, and the recording must still end. The tests should keep checking exactly what they check now.

Today the recording tests depend on the window's inner layout. `BatchRecords` builds its header from `Form->ScreenFrame().AxisNames()`. Two tests read `Access().Run().StepCount` as a plain field. The stop/new/open/quit test calls `Access().Setup().FormCloseQuery()` to stand in for quitting. With the window split into a document, a view and a runner, those paths go away. The test base probably offers `Runner()` and the form offers `Document()`, as the other test files already use. So the frame comes from `Form->Document().Frame()` and the step count from `Runner().StepCount()`. What is compared stays the same: same headers, same step numbering, same `ASSERT_GT(steps, 5)`.

The quit case needs more thought. I could look for a new way to call the close query, but the honest test is `Form->close()`. It goes through the real close event, and it should return true and leave the recorder stopped. That raises an ordering problem. Right now the cancelled-file-dialog check runs after the quit step, on a form that was only asked whether it may close. Once the window really closes, triggering `mmiRecordCsv` afterwards is on a closed window and no longer proves much.

So I move the cancelled-dialog check before the final recording. It triggers the item with no answer queued, then expects the item unchecked and, as an extra check, expects `Recording()` to be false. Only then does the test start recording to d.csv, assert that recording is on, close the form, and expect recording to be off. The setup was just opened from ui_figure_eight.knx and is unmodified, so closing probably asks no save question. I should still check that the queued prompt answers are not used up differently. The other changes in the recording tests are only renames.